The orders table sorts the session orders once for display, and then the realized P&L computation takes the whole session map and sorts it again by time on its own. That is duplicate work on every render. It also leaves two separate orderings that could drift apart, and it forces the render header to pull in the app header just to name the session-order map.

The P&L figures should come from the same ordered list the table already shows. The existing results must not change, including how orders with identical timestamps break ties: session key order decides which lot is older. The tests must keep covering all of this.

Today `realized_pnl` accepts the `std::map<std::string, SessionOrder>` directly. It copies pointers to every entry and stable-sorts them oldest first by `order_time_key`. It then makes two passes. The first collects FIFO lots from finished, filled openings. The second matches finished closings against those lots. Because the map is keyed by session-order key and the sort is stable, orders with equal times are visited in key order. That determines which lot counts as older. Meanwhile `render_orders_table` separately asks for the sorted session orders to draw the rows, so the same session is ordered twice per frame.

I want `realized_pnl` to take the `std::vector<const Order*>` that `sorted_order_refs` produces. That list is newest first. The table can then sort once and hand the same vector to both the row loop and the P&L calculation. This also lets the render header drop its dependency on `app.hpp` and `<map>`, since it no longer needs to name `SessionOrder`.

The tempting shortcut is to reverse the vector. That would invert the tie order, though. Inside a group of equal times, a plain reversal would visit the later key first, and the FIFO lot choice would silently change. So the implementation has to walk runs of equal `order_time_key` from the back and append each run in its existing order. That reproduces what a stable oldest-first sort of the map gave. It only holds if `sorted_order_refs` itself keeps map order among equal times, which probably means it is a stable sort by descending time. I need to confirm that before relying on it. While I'm in there, I can fold the two filtering passes into one. That pass collects lots and remembers the closings to match afterwards, so every opening lot is still known before any closing is matched.

In this test file, the `session()` helper returned the map that was fed to `realized_pnl`. That call no longer compiles. I'll replace the helper with `pnl_of`, which builds the map the same way, runs it through `sorted_order_refs`, and returns the P&L. The tests then exercise exactly the path the table uses. Because the render header stops including `app.hpp`, this file needs to include it itself for `SessionOrder`, `session_order_key` and `sorted_order_refs`. Other users of the render header may need the same include; that still needs a look.

The existing cases should pass unchanged. These cover the FIFO split across lots with keys deliberately out of time order, a short closed by a buy, the various unfit orders (working, no average price, zero quantity, lowercase effect, unknown instrument), and openings later in time serving earlier closings. If any of them moves, the reordering is wrong.

The new behaviour worth pinning down is the tie break. I'll add a test with two openings at the same timestamp, keyed `b-open` at price 20 and `a-open` at price 10, and a later closing sell of 10 at 30. Key order makes `a-open` the older lot, so the closing must realize 200. If the reversal inverted ties, it would take the lot at 20 and yield 100. A single expected value therefore distinguishes the correct stable behaviour from a naive reverse.